The C++ test helper sources do not follow one formatting style. Include order is inconsistent: a file's own header is not listed first, and sibling helper headers are out of alphabetical order. Some lines run past the column limit, and short if/else bodies are wrapped differently from file to file. The test helpers should be brought in line with the project's formatter style so later changes show only real edits, not layout noise.

In the headless helper, "helpers/process.hpp" sits right under the file's own header "helpers/headless.hpp", above the system headers, instead of in the project-include group after the standard library. Likewise, the seller session test lists "seller/session.hpp" in the middle of the seller block, not as the main header first, and "helpers/raw_peer.hpp" comes before "helpers/p256.hpp". The formatter wants the main header first, then system, then standard library, then project headers, each group sorted. Over-long statements, such as the `left` deadline computation in `read_some`, go past the limit and must break after the `=`. The if/else in `handle_line` should fold onto single lines to match the short-statement setting.

This is layout only. The include order must not change meaning, which is probably fine since each header should be self-contained. The logic of `handle_line`, `read_some`, `LineFd` and the marketplace helpers stays the same. The same pass touches the other helpers and page tests. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.